The accounts window's Notes tab lists notes but never shows a note's text. The user has to open each one to read it. I want the current note's text visible beside the list, and typing into it should open that note for editing. The letter and note grids should read "Date Created" and show dates in the short date format. A carrier added from a policy's carrier list should get the program's real carrier properties dialog, not a window-local hook.

Today the window exposes a static setCarrierPropsEditor, a std::function that the policy carrier boxes call when a typed carrier is not on file. Nothing in the program supplies a real one, so the carrier is added as typed unless a test installs a lambda. The carrier properties dialog is gaining a static editNewCarrier that shows every field except the contact. It is meant to be installed as the program-wide on-the-fly carrier editor (qmk::CarrierOnTheFly). That lets me drop the window's static hook and its storage, and the account window tests stop resetting it in SetUp and TearDown. Where the installation happens still needs a look.

For notes I add a read-only QTextEdit, mNoteText, that follows the notes grid through showCurrentNote. It probably sits in a splitter, since rich-text memos go through the Memo and RtfError helpers. I don't subclass the edit. The window installs itself as the event filter and uses a static opensNote(const QKeyEvent &) to decide whether a key means "start editing". Being static and pure, it can be tested directly: printable keys should open the note, and navigation or modifier-only keys such as arrows, Tab or Ctrl+C should leave it alone. The letter and note commands share a shape: take the detail table and the account, plus a parent. runDetailCommand wraps that and refreshes afterwards, so each command does not repeat it.

The grids get their columns from small tables, with a short-date formatter applied to every DATE* field. Tests should check the new captions and the column order, starting with "Date Created". They should also check that dates come out through DateFormat::formatDate, and that the note pane shows the selected note.